When a write to a card is interrupted, its leftover work files sit on the card. The scan quietly skips the save-temp ones and says nothing about them. Writing a prepared folder onto a card should act as one change. A scan should skip every kind of write leftover and report it, so the user knows the card holds an unfinished write.

Right now ScanCard skips folders and any entry for which IsSaveInProgress is true. That check lives with CardFiles and only recognises names starting with ".tesslor-save-", the temporary file of an atomic save. Writing a whole folder onto a card as one change will probably leave other work files behind if it stops. A separate prefix check in the scan would drift from whatever the writer actually creates. So I'm moving the decision into the card-write code as IsCardWriteWorkFile and deleting IsSaveInProgress from both its header and source. Other callers of IsSaveInProgress still need a look.

Skipping alone hides the problem, so after AddCardFindings the scan also calls AddCardWriteFindings with the raw folder entries. Those entries still include the skipped work files, so it can report a stopped write. The scan result itself stays clean.

Tests should pin two things. A leftover ".tesslor-save-" file must not show up in the write plan or be read as a card file. A scan of a card with such a leftover should carry a finding about it.